The resistor finder only solves for an exact resistor against the montage's ideal law, with no load on the wiper, and rates each standard value by one gap figure. That leaves real questions unanswered. What does a taper code such as A15 % need? What happens when the next stage loads the wiper? How far do the pot's and resistor's tolerances move the curve, and how badly can two gangs disagree? The finder should accept a target taper code and a wiper load. For each standard value it should report the curve, the tolerance band, the gang mismatch and the largest gap over a chosen travel range, in points and in dB.

Today the header offers SolveFittedResistor, LargestGapToIdealLaw and IdealLawPercent. All of them assume an unloaded wiper and the ideal law of the montage (R2 or R1). The finder form builds its list on these. A user aiming at a catalogue taper code, or whose stage has a finite input impedance, gets numbers that do not fit the situation. The missing piece is a model of the wiper load and of a target that can be something other than the ideal law.

I'll describe the target as the montage plus an optional mid-travel percent. When that percent is empty it means the ideal law. Otherwise the value goes through TaperCodePercent. I use std::optional for this rather than a separate enum, so the montage still lives in the same struct. Solving under a load reduces to conductances. For R2, I take the lower branch the share needs and subtract the lower track's and the load's conductances. For R1, I put the load in parallel with the lower track first and then solve the upper side. Only some answers are reachable. Without a resistor the loaded curve is UnfittedPercent, so R2 can only pull below it and R1 only push above it. Everything outside those bounds, a load that is NaN or <= 0, and positions at 0 or 100 must return NaN. An infinite load has to fall back to SolveFittedResistor so that the unloaded numbers stay identical.

For each standard value I bundle the evaluation in EvaluateStandardValue. It gives the curve at the position, the band over the tolerances via LoadedBandAt, and the gang spread as the dB difference of the band's ends. It also gives the worst gap over the range, sampled at both ends and every whole position in between. A range outside 0..100, or one that runs backwards, leaves the gap NaN. SeriesTolerancePercent supplies a default resistor tolerance per E series. The form then needs new columns, a target chooser and formatting that copes with ∞ and NaN.

The tests should pin hand-worked cases. The first is 100 kΩ at 50 % with a 10k load: an R2 of 10k gives 1/12, and with a 50k load an R1 of 10k gives 3/4. The load alone at 50 % gives 1/3, and with an infinite load the unloaded 6250 comes back. Percentages beyond the reachable bounds must return NaN. I also want one full row checked: 10k on 100k ±20 % at 50 % should give 1/7, a band of 1/8 to 1/6, and a gap of 5/7 points against A15 %.